Every SQL request a client sends currently starts a fresh thread, and that thread is joined when the request ends. Connections are already reused between statements, but a short query still pays for creating and tearing down a thread each time. Under many small queries this cost adds up. Threads should be kept and reused across requests. No more threads than the number of requests allowed to run at once should exist, and they should all be shut down cleanly when the workers are destroyed.

Today `launch` computes the deadline, copies `options_`, and stores a `std::thread` in `SqlJob::thread`. That thread runs `run(job, o)` and queues a lambda back to the serving thread. The lambda calls `finished`, and `finished` joins the job's thread before removing the job from `running_` and calling `launchWaiting`. The destructor joins whatever threads are still in `running_`. So each request costs one thread create and one join, even though connections are already kept for the next statement.

I will replace the per-job thread with a pool. Jobs go into a `ready_` deque guarded by `readyMutex_` and `readyCv_`. Each worker loops in `serveJobs`, waits for a job or for `ending_`, runs the job, and posts the same queued completion as before. `launch` adds a thread only when `threads_.size()` is below `running_.size()`. Because launching is already capped at maxRunning, the pool never grows past that. A job-level handoff like this keeps the existing order and per-client limits in `waiting_` and `running_` untouched; the pool only executes what is launched. `finished` no longer joins anything, and `std::thread` leaves `SqlJob`.

In the destructor, the existing cancel-and-notify pass over running jobs stays. After it, I set `ending_`, clear `ready_`, notify all, and join every pool thread. A worker that is mid-job finishes its `run` first; cancellation should cut that short, which is probably already so, but it is worth a look. A test should check that many sequential queries leave `threads_` no larger than maxRunning, that concurrent clients still run in parallel, and that destruction with queued and running jobs does not hang.